When a host calls the plug-in file's init twice, it currently loses track of the files it was handed. A second init clears and rebuilds the list that earlier descriptors point into, and the first deinit drops everything. Repeated init/deinit pairs should share one list that lasts until the last deinit.

Right now Init starts with gFiles.clear() and then refills the list from the add-on folder. Deinit tells any untold reasons and clears it. The comment says the descriptors handed to the host point into gFiles. So a host that opens the file twice has its first set of pointers left dangling by the second Init, because clearing and pushing back frees or moves the elements. A single Deinit also empties the list while another opener still relies on it. The adapter-loading side has the same problem, and it gets its own count there: a repeated Init forwards to gEntry->init, and only the last Deinit does the dlclose.

I am adding a gInits counter. The first Init builds the list and later ones just return true. Deinit does nothing when gInits is already 0, which covers an unbalanced call, and it only tells untold reasons and clears the list when the count reaches zero. I am not re-scanning the folder on the second init, because that would move the existing elements. One edge case needs a look: if the first Init fails, the count still goes up. A test should call Init twice and check that the descriptors from the first call still match. It should then call Deinit once and check the list is unchanged, and call it again and check that it empties.